When another program holds the registry for writing, every write waits out the full busy timeout (15 seconds unless set) before failing. An operation making hundreds of writes, such as a hidden apply, then stalls for a very long time. Once one wait has run out, the following writes should fail at once, until a write gets through again.

Today SetBusyTimeout just hands the length to sqlite3_busy_timeout. Each write that meets another connection's write transaction sleeps until that transaction ends, up to the whole timeout, and fails if it is still held. Nothing carries over from one failed wait to the next, so a long run of writes pays the timeout once per write. I want to replace SQLite's built-in wait with my own busy handler, registered with sqlite3_busy_handler, that keeps the same sleep schedule (short sleeps growing to 100 ms) and is capped at busyTimeoutMs_. When the budget is used up, the handler sets busyWaitRanOut_. While that flag is set, later calls to the handler return 0 right away.

The flag has to clear when a write succeeds. A commit hook does that, and it returns 0 so the commit itself goes ahead. Keeping the state on the Registry, rather than in a static, keeps separate connections independent. The header needs the two fields and the two static callbacks, and its SetBusyTimeout comment should describe the new rule.

A test should check four things. The first blocked write waits at least the timeout. Ten later writes together take less time than that first wait. After the holder lets go, a write succeeds. And a fresh wait still succeeds when the holder releases partway through it.